The virtual printer ignores the monitored-authentication commands, ESC "~1" and ESC "~0". A real printer in that mode reports no document, with status bit 4 clear, until someone inserts one. The virtual printer keeps reporting whatever status it had, so the app's wait for a document can't be exercised without hardware. I want the virtual printer to follow the mode and offer a way to insert a document while it waits. Because such a wait polls status constantly, the journal also needs to stay readable: identical repeated reads should not flood it, and the monitored commands should be named.

Right now TX and TXI only record the call in the journal and return 0, or -1 when failing commands is on. The status is never touched. record() appends one entry per call, including every Estado. A monitored wait polls status in a tight loop, so the journal would explode into identical rows. I will add a small monitored_mode helper that finds the last of the two command sequences in a byte string. The last one matters because a single TX can carry "~0 … ~1", and whichever comes later is the state the printer ends in. Both TX and TXI will pass their bytes to followMonitoredMode.

On Start I clear bit 4 and remember its previous value. I only remember it if I'm not already monitoring, so a repeated Start doesn't overwrite the saved value with the cleared bit. On End, and only if monitoring, I restore bit 4 to the remembered value whether or not a document was inserted. insertDocument sets bit 4 only while monitoring; outside the mode it does nothing. A printer that starts off line therefore stays off line. monitoringChanged fires only on real transitions, which is why I use std::exchange on Start. That signal drives the enabled state of an "Inserir documento" button in the window.

For the journal, an Estado whose port and result match the last entry, when that entry is also an Estado, increments a new repeats counter instead of appending. It then emits entryChanged so the model can refresh that row. A change of port or result starts a new row. The line format gains a repeat suffix on the call name and a trailing column naming the monitored command, so the saved-journal test needs an extra tab. Tests should pin down the status byte and monitoring() after sequences of steps: start, insert, end, last-command-wins, off line, end without start, and unrelated ESC "~" commands. They should also check the folded row count and the command name in the model.